In profiling mode the simulator never releases its profiling engine once the run finishes, unlike the other run modes. As a result the front end listening on the result port does not get the end of the stream ("EXIT;0"), and the connection is not closed in order. Profiling runs should finish the stream and close cleanly, the way ordinary simulation runs do.

Today runProfiling builds a Performance engine with new, stores it in simulation and calls run(), then returns without deleting it. The comment in start says on purpose that the engine stays alive. The comment points at the cause: the other engines are released when their run ends, and that release probably is what sends "EXIT;0" and closes the result connection. A profiling run therefore leaves the front end waiting until the process exits. The simplest fix is to delete profiling right after run() and reset simulation to nullptr, so nothing later holds a dangling pointer. The log is a different case. It stays open and is closed when the process ends, so I only reword the comment in start to say that.

For a test, the new ResultListener helper can act as the front end. It listens on 127.0.0.1 at a free port, and its address() gives the value for --resport. The test runs profiling mode with that value, calls received(), and checks that the connection closes and that the bytes end with "EXIT;0". I still need to look at Performance's destructor to confirm it really sends that final record.